When the settings file holds an out-of-range or nonsensical number, for example one edited by hand to NaN, a negative value or 1e308, the slider rows in the settings window show that raw value. The app itself falls back to a cleaned-up value, so the window misleads about what is actually in effect. Each slider row should show the value the app really uses, while the value stored in the file stays as it is until the user moves the slider.

Today the spring response and spring damping rows on the Appearance page are built with SettingsRows::sliderRow, which takes the key, the label, the stored setting, the StepRange and the precision. Nothing sits between the stored double and what the row displays. The runtime probably passes these values through its own clamping before using them, so a stored 0 or NaN shows one thing on the slider and behaves as another. I want each row to take a function that maps the stored value to the value in use. That function should call the same Sanitize helpers with the same defaults the runtime uses: Sanitize::springResponse with SettingsDefaults::springResponse, and Sanitize::dampingFraction with SettingsDefaults::springDamping. The display then matches behaviour, and no second copy of the limits lives in the page.

The sliderRow and intSliderRow signatures have to gain this parameter. That means the Quick Note, Clipboard and File Tray pages need the same treatment, using their controllers' own defaults and Sanitize::count for whole-number settings. The StepRange only sets where the knob sits. The shown text has to reflect the sanitized value even when it lies outside that range, for example 1e308 showing as 10.00 for spring response. A parameterized test should, across the keys, store NaN, -infinity, 0, negative numbers and 1e308. It should check the value text and the slider index, and confirm that simply opening the page writes nothing back to storage.